When I pack with --level N, every file is deflated at that level, even files that come out larger than they went in, so already-compressed inputs such as images or archives make the package bigger. I want --level to set only how hard zlib works, while a file that does not shrink is still stored as it is, just like the default mode.

Today RunPack maps the request to a compression mode in three ways. --store gives Stored. A set level gives Zlib, which forces deflate whatever the outcome. Otherwise it gives Automatic. Separately, settings.deflate already carries the choice of engine: zlib at the requested level when a level is set, and DeflateSettings::Fast() otherwise. So the level only needs to reach the encoder through the deflate settings. Picking Zlib on top of that is what removes the shrink check.

The fix is to set compression to Automatic whenever --store is not given, and to leave settings.deflate as it is. I am assuming that Automatic deflates with whatever DeflateSettings it receives and keeps the result only if it is smaller. I should confirm that in the codec before relying on it. I am not deleting Zlib here, since other callers may still use it. The usage text has to change as well: the default line should say deflate is fast, and --level should say that a file which does not shrink is still stored. A test should pack an incompressible file with --level 9 and check that it is stored, and pack a compressible file and check that it is deflated.